The document tests for the full job spell out the same nine money lines twice: the labor, parts, sublet, fees, shop supplies, tax, discount, total and the paid stamp. They appear once in the repair order test and again in the invoice test. The two documents are meant to show identical totals, but nothing keeps the two lists in step. If someone edits one and forgets the other, the tests drift apart without anyone noticing. I want the totals written in one place and checked against both documents, so the "same totals on both" claim holds by construction.

Right now RepairOrderOfAFullJob and InvoiceOfAFullJob each loop over an inline braced list of C strings. They check every entry with hasLine against the page text. Both lists contain the same block from "Labor $204.00" through "PAID - Card", nine entries in the same order. Nothing ties the two blocks together. The only reason they agree is that someone typed them the same way twice. A change to the fee or tax figures would have to be made twice. If it were made only once, one test would still pass against a stale expectation.

The fix is to lift those nine strings into one array in the anonymous namespace. It sits after wordAt and before the shared pieces, with a comment saying these lines are the same on the repair order and the invoice. Each test then loops over that array as well as its own document-specific list. I considered a small helper function that takes the page text and runs the checks. A plain array is enough, though, and it keeps the assertion next to the page variable in each test, so failures still point at the right test body. The other test files take the same approach of pulling a repeated construct into one named piece, which is consistent with how the layout code is now factoring out its guard ops.

There are a few details to get right. The repair order loop wraps each line in QString::fromUtf8 because its list has non-ASCII content elsewhere. The totals are plain ASCII, so passing the const char* straight to hasLine is fine, as the invoice loop already does. The new loops only stream the line on failure, not the whole page, to keep the output short. The existing loops still print the page text, so a failing total is easy to debug by looking at a neighbouring failure or re-running. Order of checks does not matter because hasLine is a per-line presence test.

Page placement matters for the repair order. It has two pages, and p1 is where the totals were previously checked. The shared loop must keep checking p1 specifically, not p2 or a concatenation. For the invoice there is a single page t. Once the totals are removed, the invoice's remaining list gets reformatted, but its contents stay exactly the other entries: number, date, RO, the line items, the declined recommendation, terms and signature line. I need to make sure none of them is dropped in the reshuffle. The repair order list likewise keeps its job lines and the declined wiper blade entry.

The tests should still pin down that every one of the nine totals appears on both documents exactly as formatted. That includes the negative discount sign and the "PAID - Card" stamp. The invoice should still not show "Balance due". Behaviour under test is unchanged; only the source of truth for the shared lines moves.